The test plugin cannot yet reach the commands for adding a line and circle to the drawing, reading settings, or making a drawing. Naming any of them in StartCmd just returns -1. Those commands should run through StartCmd so tests can exercise drawing edits and host services through the plugin, the way they already exercise waits.

StartCmd handles a few commands inline, such as Fault, Wait and Message. It then hands the name to RunWaitCommand, which returns -2 when the name is not one of its own. Anything still unclaimed falls through to -1. The drawing commands (AddLineCircle) and the host-service commands (Settings, MakeDrawing) live in their own translation units. Nothing in StartCmd calls them, so they can never run.

I am following the same chain pattern. Each handler gets the host window and the parsed name, and it returns -2 when the name is not its command. I include DrawingCommands.h and HostServiceCommands.h next to WaitCommands.h. I also extend the header comment to say where each group of commands lives. The order matters only if two groups claim the same name, so the new names probably should not overlap with the wait commands. That still needs a look.

A test should check that each new name reaches its handler and that unknown names still return -1.